The save-file read-ahead always hands back a file that it has read whole into memory, even when nothing has read any of it yet. Without the worker thread, and whenever the worker has not reached a file, the caller's thread reads the whole file into a buffer and only then loads it. That costs a full extra pass and copy compared with loading straight from the file. Read-ahead should only be used where it already saved work. A file nobody has begun should be left for the caller to load directly, with the same outcome as a direct load.

Right now `TSaveFileReadAhead::Take` looks at the slot for the wanted index. If no thread is stepping it (`Busy` is false), it calls `Drive` on the caller's thread and loops until the read is done. The caller then gets a `TPrefetchedSaveFile` and calls `LoadInto`. The header promises null only when memory ran out, and after `Stop`. So with `WithWorker` false, every file is read whole on the caller's thread before being parsed. With a worker, any file the worker has not touched is read the same way.

That read is pure overhead when nothing overlapped it. The point of reading ahead is to hide I/O behind the caller's work on the previous file. If the caller has to do the read itself at the moment it needs the file, it is better off calling `LoadFromFile` and streaming. One way out would be to make `Drive` cheaper, or to special-case the no-worker constructor. But the real condition is per slot, "has any thread begun this one", and it applies equally to a worker that simply has not got there yet. So I'll add a `Started` flag to `TSlot` and set it at the top of `Drive` next to `Busy`. In `Take`, a slot that is neither busy nor started gets reset to an empty `TSlot()` and `Take` returns nullptr. A slot that was started but left idle still gets finished by `Drive` on the caller's thread, because the work already done would otherwise be wasted.

The reset matters. It leaves nothing half-placed for the worker to pick up later. It also keeps the rule that taking a file frees what belongs to other files. The caller's contract changes: null now mostly means "load it yourself". I'll rewrite the header comments for the constructor and `Take` to say so. I still need to check every caller of `Take` to confirm that a null falls back to `LoadFromFile` and does not get treated as an error. A null after `Stop` also looks the same, so callers should not be taking files after stopping.

In the read-ahead tests, `EachFileTakenLoadsAsADirectLoad` can no longer assert that every `Take` returns a file. It should compare the outcome of whichever route applies against the direct load, and count the files the caller loaded itself. Without a worker, that count must equal the number of names. With a worker and pauses between files, it must be lower, which proves the worker really runs ahead.

In `ReadsNothingBeyondTheFileAfterTheOneTaken`, the first `Take(0)` should now be null, since the worker may only start the file after the one taken. `Take(1)` must be non-null because it was read while file 0 was in use. Before `Take(2)` the test needs another pause so the worker actually reads the replaced third file. Otherwise `Take(2)` might return null and never exercise the read-ahead. After skipping to 4, the file may come back either way, so the test should compare outcomes with a fallback. After `Stop`, `Take(3)` stays null.

A period-summary test damages a byte near the end of a file. Now that more files go through the direct load, that damage probably should hit the checksum byte, so the broken file fails the same way on either path. I'll confirm that the expected error still comes from its own load.